When a link label or the service page link is clicked and the desktop cannot open the address, for example because no browser handles it, nothing happens. The user gets no sign of the failure. The program should show an error box that names the address it could not open, in the same form already used when a folder cannot be opened.

Today LinkLabel::open turns the target into a desktop address and calls QDesktopServices::openUrl. When that fails it just returns false. The label stays unvisited and keeps its navy colour, so the user sees no change at all. MainWindow::openServicePage ignores the result of openUrl altogether. The label should not raise an error box itself, since it has no window to own the box. I'll have it emit an openFailed signal that carries the address it tried. MainWindow connects the service link, the credit link and the status-bar link to one slot, tellAddressNotOpened. That slot calls showErrorBox with a message from a new cannotOpenAddressText helper, which gives the same form as a folder's message. openServicePage uses the same slot when openUrl fails.

The existing test clicks a label whose address has the scheme "nosuchscheme". It already checks that the label stays unvisited and keeps its navy colour. It should now also check that openFailed fires exactly once, and that its argument is the desktop address of that target, "nosuchscheme:x".